The links we make to show the host's /usr/lib around a runtime bundle have several problems. The directory for each state of /usr/lib is never cleaned up, and neither is a half-made one left by a killed launch, so they pile up under the runtime directory. An entry added to /usr/lib whose modification time is then set back can reuse an older link set that lacks it. Links are also made in any existing runtime directory path, not only the user's own. We want cleanup that never removes what a running launch uses, state detection that cannot be fooled this way, and nothing made in a runtime directory that is not the user's.

Today `usr_lib_links` takes the runtime directory as a string and returns the path of a published link directory under `vemo/usr-lib/`. `publish_links` makes a directory, fills it with one symlink per host /usr/lib entry (skipping our own runtime root), adds `vemo-runtime`, and renames it into place. If that fails, it removes the partial directory with `std::filesystem::remove_all` and accepts the target if `own_dir` sees a directory owned by the effective uid. Nothing ever removes old states. The caller gets back a path string that is looked up again later, and the directory behind it could be replaced or removed in the meantime.

I will key the state name on device, inode, modification time and change time. The change time cannot be set back, so a /usr/lib whose entries changed always gets a new name. The old name probably depended on the modification time alone. I will take the runtime location as a `RuntimeDir` and work relative to a `UserDir` descriptor, so that a directory that is not the user's own (for example a 01777 one) gets nothing made in it and the call fails. The result should carry the open directory descriptor together with a `seen_at` path under `/proc/self/fd/`. That way, whatever is later bound is exactly the directory we checked, not a path resolved a second time. The services code is already moving from `ServiceEnv` to `RuntimeDir`, so this fits.

Cleanup is the delicate part, and I will coordinate it with `flock`. Unfinished directories get the `.new-<pid>` suffix. A launch that is publishing holds the `usr-lib` root shared while it makes and renames its directory. The cleaner probably needs the root exclusively before it touches any `.new-` leftover, so it removes nothing while another launch is building. Each launch also holds its chosen state directory shared for as long as its sandbox runs. An earlier state is removed only if it can be locked exclusively, and the current state is never removed. Stray files in the root also go. I prefer this to age-based or pid-liveness heuristics: pids get reused, timestamps prove nothing about use, and locks drop on their own when a launch dies.

There are edge cases. Two launches can race to publish the same state, and the loser must fall back to the winner's directory. A launch may be killed mid-build, which leaves a `.new-` directory containing symlinks, so removal has to unlink entries without following them. A missing runtime directory must still fail. Retries on `EINTR` go in a small lock helper. `usr_lib_links` also needs an optional /usr/lib path so tests can point it at a tree they control.

Beyond this file, callers of `usr_lib_links` have to pass a `RuntimeDir`, keep the returned descriptor alive for the life of the sandbox, and bind from `seen_at`. The containment tests that stage runtime bundles are being factored into a shared helper, and they should keep passing.

The tests should pin down several things. The returned `seen_at` names the held descriptor. The links match the host entries plus `vemo-runtime/<version>`. A second launch finds the same single directory and adds its version's mount point, visible through the first result too. A sticky world-writable runtime directory is refused and left empty. A new entry in a test /usr/lib, with its modification time restored, still appears. Finally, a fixture of fake leftovers checks three outcomes: an old state held shared survives, an unfinished directory survives while the root is held shared, and both go once released, with the current state kept.